The add-on check only looks for the add-on's .toc at its exact path, so it reports the add-on missing when a folder like Interface/AddOns is spelled in another letter case. Wine and the installer still find it there. The check should find the add-on whatever the case of each folder.

The game-location code already has findIgnoringCase, which walks each "/"-separated component of a relative path. It takes a component exactly when it exists. Otherwise it takes the first entry, by sorted name, that matches without regard to case, using a private sortedEntries helper. The add-on check can't reasonably depend on that launcher-specific header. So I'm moving findIgnoringCase and sortedEntries into the shared Folders header, next to createDirectory, instead of writing a second copy. The old private exists() helper doesn't come along, so I check with std::filesystem::exists and an error_code inline. The game-location header drops the declaration. Its other users, such as windowsPathInPrefix and the installer, then need to include common/Folders.h; that still needs a look.

In the add-on check, I cache the path I found and the folder I searched in. That way I only search again when the game folder changes, when nothing was found last time, or when the cached file no longer stats.

Tests should pin down these behaviours:
- An exact match wins over a case variant.
- The first match by name is taken when several variants exist.
- Empty components are skipped.
- The result is nothing when a component has no match.
- sortedEntries returns nothing for a folder it can't list.